Rendered pictures of models are full RGB images, but today the library can only write PNGs from palette-indexed pixels. We need a way to produce a truecolour PNG, in memory or saved to a file, so rendered output can be exported without forcing it into a palette.

The header now declares only PngBytes and SavePng, and both take palette indices plus a Palette and a transparent index. A render is red, green, blue bytes per pixel, top row first, so I need a truecolour counterpart. I will declare an in-memory builder and a saver next to the palette pair, with the same span and Width, Height parameters. The saver only writes the file if the builder returns bytes. I will not stretch the palette functions with a mode flag, because the two inputs differ in size and meaning.

The builder returns an empty vector when Width or Height is not positive or when the span is not exactly Width times Height times 3 bytes. The saver then returns false. Tests should check the exact IHDR values (8-bit, colour type 2), that a one-pixel image round-trips through zlib, and that mismatched sizes give an empty result and a false save.